Several saves write rows that must all still exist: saving the coefficients, setting the scale, setting a storey's centre, moving a column line, and copying column sections up. Today, if another window deletes one of those rows between the read and the save, the save quietly skips it and writes the rest. The user gets no error, and the job ends up partly updated, for example a column line only half moved. Each of these saves should instead fail as a whole when any row it writes is gone. It should write nothing and report the failure as a row gone.

Right now `writeIfUnchanged` writes each row over the values read there. A row that is no longer there, or no longer belongs to the job, is passed over, and the function returns how many were passed over. `saveCoefficients`, `setScale`, `setStoreyCentre`, `moveColumnLine` and `copyColumnSectionsUp` all call it and throw that count away. For rows that may legitimately vanish, skipping them is fine. These callers, though, write rows that are all expected to exist, so a skipped row here is a silent partial write. The clearest case is `moveColumnLine`, which has no transaction of its own at its call site.

I'll add a small helper in an anonymous namespace, `writeAllIfUnchanged`. It opens `db.begin(job)`, calls `writeIfUnchanged`, and if the returned count is above zero it throws `db::Error` with `Reason::RowGone` and the database path. Otherwise it commits. Because the throw happens before commit, the transaction is left uncommitted, and I expect its destructor rolls the write back; that needs a check. Callers that already hold a transaction, such as `saveCoefficients`, `setStoreyCentre` and `copyColumnSectionsUp`, would nest inside it, so I should confirm that `begin` nests correctly. The alternative of checking the count inline at every call site repeats the same lines five times and is easy to forget. Changing `writeIfUnchanged` itself is not an option either, because other callers rely on skipping gone rows.

In `saveCoefficients` the coefficients row is inserted just before the write if it was missing. A gone row there would therefore be unexpected, and a comment should say so. To stop the count being dropped silently again, I'll mark `writeIfUnchanged` and the other count-returning setters `[[nodiscard]]` in the header. Existing tests that ignore those returns then need to assert on the values. The header comment for `moveColumnLine` should also state the new all-or-nothing behaviour.

Tests should cover two cases. In the first, a column is read, another connection deletes it, and then the line is moved or its sections are copied up. The call must fail with `Reason::RowGone`, and a database snapshot taken before the call must match the one after it, so nothing is written.